The preferences file is read whole into memory, and every directive line adds a record, so a file with a huge line or thousands of repeated directives makes the settings grow without bound. A FIFO or device in the file's place can also hang or flood the reader. Reading should stream the file, accept only regular files, and keep just the last line for each directive that is actually applied. The directive list should stay small whatever the file contains.

Right now ReadPrefsFile calls stream->ReadLine() for a whole line. It checks the first character with StringDBCSLeft, skips comment lines starting with "'", and stops at the first line that starts with neither "#" nor "'". It then splits the line at the first space and pushes a new directiveClass onto Directives for every such line that has a space. That means a directive repeated many times leaves many records, and one enormous line is copied in full before anything is checked. OpenAsTextFile also slurps the file through an ifstream, which would block on a FIFO or keep reading a device. The stream side is changing to read from a file descriptor of regular files only, and its ReadLine gains a form that passes pieces to a callback. Once the callback returns false, the rest of the line is skipped.

I will hand each piece to a small line parser and ask it two questions. The first is whether the line ends reading. The second is which record it yields, probably none for comments, for directives without a value, and for names LoadPrefs does not apply. The last line of each name should count, so I erase earlier records of that name before appending, rather than checking the name and overwriting it in place. The entry therefore moves to its latest position in file order. Slot 0 is empty, so the erase predicate has to check for null. The header comment on Directives and ReadPrefsFile needs rewording to match. Tests should check that a repeated directive leaves one record holding the last value, that a very long line does not break reading, that reading still stops at the first non-directive, non-comment line, and that a FIFO in place of the file makes ReadPrefsFile return false.